The tools header for data files mixes two jobs: it maps a command-line name like "MEMBER.DAT" to its layout, and it builds data file paths inside a working directory. Name lookup should be shared rather than tools-only, leaving this header focused on paths.

Today the header declares DataFileNamed, which takes the part after the last slash, uppercases it and compares it against each layout in shared::kDataFiles. It also declares DataFilePath and opening a data file by path. Only the load/dump command dispatch calls DataFileNamed. That lookup depends only on the shared layouts and platform::ToUpper, so it can sit next to them instead of in tools. I plan to drop the declaration and the <optional> include from here and rewrite the header comment to cover only paths and opening. The name matching should keep working the same way wherever it ends up.

The header has a new name, so every includer of the old file_argument.h has to switch to data_file_path.h. The command dispatch has to call the shared lookup and include it. Tests for the name lookup should move with it and still check the "dir/MEMBER.DAT" and lowercase cases, plus a bogus name giving nullopt.